A guest seat on the game-select screen can only play under its roster character's name, so two friends at the bar cannot tell whose turn it is by name. A guest should be able to carry a typed name, Japanese included. That name has to survive the trip into the saved options or the command-line sides list, come back whole, and show up on the seat when the match is set up.

Today a guest seat carries only a roster character, and its side word is just guestK. The test for a choice going into the options and back checks "you,guest3,r12c7" and the choice's words. Nothing in it covers a name, and the seat that barGameFromOptions builds is never checked. A typed name is Shift-JIS inside the front end, but the sides text is what users type on the command line and keep in the settings file. So I will write the name there as UTF-8 after a colon (guestK:NAME), convert it back to CP932 when reading, and pass it through guestNameOf. That function cuts commas, '#', control bytes and the blanks at both ends and trims to whole characters within kGuestNameBytes. I prefer this to storing raw Shift-JIS in the options, because raw bytes would be unreadable and untypeable in those words.

In the test, I will give seat 1 the Shift-JIS name "Aki あき" and expect the UTF-8 form in options.sides. The name must come back byte-equal from choiceOfOptions. The bar game built from those options (I include loops/bar_game_setup.h for barGameFromOptions) must then have three seats, with seat 1 human, named in Shift-JIS, and playing character 3. An unnamed guest should still print plain guestK. The bar-game setup code probably needs a look so that it takes the name from the seat word.